Pay-component descriptions live today in process-wide globals. These are the list of component types and a flag saying the list was read completely. Every module and test reads and writes that shared state. Tests of one company's action set therefore have to save and restore the globals by hand. The component module cannot be pointed at a separate catalogue, and two companies could never hold different type lists. The descriptions should belong to a company and be handed to whoever needs them. Lookups by symbol and the refresh action on a set's form should keep working.

Right now the test fixture for the set actions snapshots the globals `OpisySkladnikow` and `OpisySkladnikowKompletne` into members when it is built. In TearDown it writes them back, next to the restores of `DzisTekst` and `DaneInternet`. The refresh test builds a `TModulSkladn` from only a parent and the test company's user. It reads the types and then asserts on the globals directly. `TopisSkladnika::ExtSymbZnany` takes only a symbol and an out index, so it must be searching the global list. Nothing ties the descriptions to a company, even though the test already has `FirmaTestu()` with its user.

The cause is plain hidden coupling. The reader, the lookup and the forms all meet in one global vector plus one global bool. I want the company to own a catalogue object holding `Opisy` and `Kompletne`, reached through `FirmaTestu().Skladniki()`. `TModulSkladn` should take that catalogue by reference, between the parent and the user. `ExtSymbZnany` should take the catalogue as its first argument, so each lookup says which list it searches. I could keep the globals and only add an overload that defaults to them. That leaves two sources of truth, and the save/restore dance in every fixture would stay. Passing the catalogue explicitly is the point.

In this file the fixture still saves and restores. The state is now per company, but `FirmaTestu()` probably outlives a single test. So `opisy` and `komplet` should be captured from `FirmaTestu().Skladniki()` and put back in TearDown, in the same spot where the globals were restored. The refresh test should build its module on the company's catalogue. That way the form's "AkcjaUstawieniaOdswiez" action and the module read the same list, assuming the form reaches the company's catalogue too. That needs a look in the form code.

The refresh test checks three things. First, a fresh read makes the new `ZDALN` symbol known where it was not before. Second, with the table renamed away, a failed read reports exactly one error containing "NIE WCZYTANO KOMPLETU OPISÓW SKŁADNIKÓW PŁACY". Third, after that failed read the catalogue stays complete, with the same size and `ZDALN` still found. All of these should now be asserted against the company catalogue, not the globals. The "failed read keeps the previous list" edge case must hold for an injected catalogue just as it did for the global one.

Other tests need matching updates. The component-module tests and the seeding tests can own a local catalogue member, declared before the module so it outlives it. That removes their TearDown clearing of the globals. Their helpers `Typ` and `Wyplata` become non-static const members because they read the member catalogue. The seeding teardown passes an empty catalogue to `PrzypiszOpisySKspec` together with its 0. The descriptions-board tests use the company's catalogue instead. Their `TOpisSkladniki` also gains the catalogue as a constructor argument, and `ExtSymbZnany` calls there take it too.

What the tests should pin down is isolation. A module given a local catalogue fills that catalogue and reports completeness through it. Lookups by symbol resolve against the catalogue passed in. A failed read leaves that catalogue's list and flag untouched. Clearing the catalogue by hand and reading from a dropped table leaves it empty and incomplete.